Bluestein and Rader plan creation each carry their own copy of a loop that scales a double-precision kernel by the convolution length and rounds it once into the plan's precision. The duplication should go away, with kernels staying bit-for-bit identical, so the two paths cannot drift apart.

Today BluesteinFft<T>::create computes the exact kernel in double, runs transform_in_double on it, then loops over k < *m, dividing each real and imaginary part by static_cast<double>(*m) and casting once to T. RaderFft<T>::create does the same over convolution_length. The header comment already promises that lower-precision plans are computed in double and rounded once, so the divide-then-round step belongs next to transform_in_double as a small template in that shared header. Both call sites then pass the exact vector, the divisor and the output vector. I keep the division in double before the cast so the rounding happens exactly once, as now.

The helper loops over exact.size() rather than taking a count. That matches *m and convolution_length only if the exact kernel has that length, which is probably true but still needs checking. The output must already be sized at least as large. A test should compare Bluestein and Rader plans for float and double against a reference transform and confirm the results match exactly. The other formatting edits are unrelated line wrapping.